The parent-watch tests are timing-based. They fork a child that sleeps a fixed delay and then assume the watcher is already set up when it exits. On a slow machine the parent can end before the watch stands, and the result comes out wrong. Tests need a reliable way to know the watch is in place before they end the parent.

Right now WatchParent::run reaches watchByDescriptor or watchByPolling. Each checks the parent first and, if it cannot watch, calls m_notify(true). Otherwise it goes straight into its poll loop, and nothing outside can tell when it crossed that line. So the tests guess with sleeps: a child that exits after a fixed delay, plus elapsed-time checks. A parent that ends before the watch is set up gets reported as unwatchable with true, not as a normal end with false. That makes the result depend on scheduling.

I'll add an optional std::function<void()> callback to the constructor, defaulting to empty so existing callers are unaffected. In both methods it runs on the watcher's thread right after the "could not watch" early return and before polling starts. From then on, the end of the parent is reported with false. A signal is better than a longer delay because no delay is ever safe. The callback must never fire on the unwatchable path, and a test should assert that for a reaped pid, 0 and a negative pid. A second test waits for the callback, then releases a parent process the test holds, and expects exactly one false that arrives after the release. Probably the launcher tests also need a similar handshake, using a file the module writes.